Saving a program file does its own crash-safe write: temporary file, permissions, fsync, rename, directory fsync. The project already has a shared atomic-write helper that recovery files and document export use. Two copies of this delicate logic can drift apart, so a fix to one may never reach the other. I want program files saved through the same shared path. Saving should still follow symbolic links, keep the old file's permissions, leave no stray temporary files and report a readable error. Callers should still get the detected format only when the save succeeds.

Today `WriteProgramFile` encodes the text with `EncodeProgramBytes` and then writes it by hand. `ResolveTarget` follows a symlink with `weakly_canonical` so the link itself survives. It creates a `.tolmo-XXXXXX` temporary file next to the target with `mkostemp`. It applies the old file's mode bits, or 0666 masked by the umask for a new file. It writes in a loop that retries on EINTR, fsyncs and closes the file, renames it over the target, and then fsyncs the folder. Every failure path removes the temporary file and builds a Polish message of the form "Nie można zapisać pliku <path> (<step>): <strerror>". The helpers `WriteAll`, `ResolveTarget` and `NewFileMode` exist only for this.

The problem is duplication. Recovery files and document export already call the shared `WriteFileAtomically` from the atomic-file unit, and this file keeps a private copy of the same procedure. I want `WriteProgramFile` to be only encoding plus one call. It passes `path`, the encoded bytes and `errorUtf8` to `WriteFileAtomically`, returns false if that fails, and sets `*written` only on success, as it does now.

The shared unit currently sits under output/. Program files live under text/, and the text layer should not reach up into output. Keeping a private copy just to avoid that dependency is the situation I am trying to end. So I am moving the atomic-file unit into text/ and updating its own include plus the includes in RecoveryFile and DocumentExport. Some other includer may also need updating, so I will grep for the old path. I keep `ErrnoText` in this file because other code here may still use it. Some POSIX headers may become unused afterwards, which is worth a check but harmless.

Before I delete the private copy I need to confirm that the shared helper does the same things. It must follow symlinks rather than replace them, keep existing mode bits and use the umask for new files, retry on EINTR, fsync before the rename, and unlink the temporary file on every failure. It should also fsync the directory without failing on an error there. If any of these is missing, I add it to the shared helper so all three callers benefit. The error text now comes from the helper, so I should check that it still names the path and the failing step in Polish. Otherwise the user-facing message for program files changes.

Tests should cover program files specifically. Saving through a symlink leaves the link in place and updates the file it points to. A file with unusual permissions such as 0600 keeps them after saving. A new file gets the umask-derived mode. A failed save, such as one into a read-only folder, returns false, fills `errorUtf8`, leaves `*written` untouched and leaves no hidden temporary file behind. Finally, a round trip still reads back the same text and format.